The renderer interface now requires decal batches to be created and released, and the recording test renderer cannot do either. Tests of code that places decals need a recording renderer that makes decal objects on request, can be told to refuse, keeps every decal it made readable after release, and reports how many are still live and how many releases were bogus.

IRenderer is gaining pure virtual CreateDecalBatch and ReleaseDecalBatch, so RecordingRenderer has to override both or it stops compiling. Like the other resources, it should log each call into m_calls under the store mutex. When failDecals is set, create returns null, which lets tests check the path where the renderer "cannot make it". I keep every RecordingDecal owned in m_decals so tests can still inspect a decal after it is released. Liveness goes in a separate list of raw pointers. Release looks the pointer up in that list. A double release, or a pointer the renderer never handed out, bumps a counter instead of crashing, so a test can assert it stays at zero.

I considered reusing the RecordingStore pool through Make. That would need a pool type for decals, though, and a plain vector is enough here. Accessors lock as well, since rendering may run on another thread. Tests should pin down these cases: create returns null and records no decal when failDecals is set, LiveDecals drops on release, a double release counts as bad, and Decals() still lists released decals.